The file-dialog test checks the flags handed to the platform against a bare hex number, 0x8180C. Nobody reading it can tell which open-file options the dialog is meant to request. The expectation should name those options so it documents the intended behaviour.

In DescribesTheDialogToThePlatform, the test compares LastCall.flags with the literal 0x8180Cu. That value should decompose into OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. I'll confirm that against the headers before relying on it. Writing the OR of those names makes the expectation say what it means. It checks exactly the same value, so the test should pass or fail just as before. I could instead leave the literal and add a comment, but a comment can drift from the number. The names can't. This fits the wider cleanup in these tests, which replaces magic style numbers and C-style casts with named constants and C++ casts.

The OFN_ macros are probably plain integer constants while flags is a DWORD, so I'll static_cast the combination to DWORD. That keeps EXPECT_EQ from comparing signed with unsigned. I'm keeping exact equality rather than masking, so the test still fails if the dialog gains or loses any option.